The platform interface has only Yes/No questions, but the program now needs to ask questions with several named choices, for example about replacing a file. The scripted test platform must answer such questions too, recording what was asked and returning queued answers, so that tests can drive them.

The scripted platform in this file stands in for the real dialogs in tests. It records messages and Yes/No questions, and it answers from queues. When a queue is empty it counts an unscripted request and falls back to a harmless answer: No for AskYesNo. Now the interface is gaining a pure virtual multi-choice question, so this class has to implement it or it stops compiling. I follow the AskYesNo pattern. I record the text, caption and choice texts into a new choices vector, and ClearRecords has to empty that vector as well.

With nothing queued, the answer is the last index, since the interface says the last choice is the one that changes nothing. That matches the Qt version, which returns the last choice on Escape. An empty choice list gives -1. The index popped from the queue is returned as it is, not checked against the list. Tests should check three things: queued indices come back in order, an empty queue gives the last index and raises the unscripted count, and Choices() records every question.